The editor window's model has become a hub for everything around it. It takes the main window, owns the language handling and its menu, the serial link with its reporter, the port connection, erase, upload and service panel, and carries the serial port settings. It also reads the settings file when it activates. So the editor cannot be built or tested without the whole shell and unit link. It should hold only the editor: its controls, its message set and its own helpers. The program should still start, apply settings and language, and connect and upload exactly as before.

Right now `Form1` is built with the platform, the app state and the main window `MDIKVT3310`. In its constructor it makes a `LanguageApplier`, a `LanguageMenu`, a `LinkPresenter`, a `SerialLink`, a `PortConnection`, an `EraseOperation`, an `UploadImage`, an `UploadSequence` and a `ServicePanel`, all but `EraseOperation` wired to `*this`. It also keeps the serial settings as public fields: `CommTimeOut`, `Commport`, `Bret`, `Pchk`, `Dbit`, `Sbit`, `Com1Device`, `Com2Device` and `PortName`. `Form_Load` resets six of those fields, `CommTimeOut` to `Sbit`. `Form_Activate` does more than its name says. It builds the path to `KVT3310.INI`, runs `SettingsBinding::OpenIni` if the file exists, applies the remembered language, and only then sets the status panels and the player. Because of this the header pulls in `settings/Settings.h` for `kStartTimeOut`, and the source includes the shell and unitlink headers. The editor depends on everything that is meant to depend on it.

The cause is ownership. Each collaborator reaches its neighbours through accessors on `Form1` (`m_form.mdi()`, `m_form.link()`, `m_form.PortName`), so `Form1` has to own and expose all of them. The smaller fix the code suggests is to leave that ownership alone and only move the serial fields into the link. That would still leave the editor holding the main window and building the upload chain. Instead I want a separate owner around the editor. It takes the platform, app state, main window and the form. It builds the language, the link, the connection and the rest, and passes each one its real neighbours directly. `Form1` then needs only `Platform&` and `AppState&`, and its constructor builds just `MessageSlots`, `TriggerSequences`, `Playback`, `ConfigFile` and `TextPrintout`.

The serial settings belong with the link. I will give `SerialLink` a settings member holding the port name and the two device paths, and probably the baud, parity, data, stop bits, port number and time-out. The rule that a time-out of 0 or less falls back to the start value, `Settings::kStartTimeOut`, has to move with it. The reset that `Form_Load` did has to happen before any stored settings are applied, or a second load could keep stale values.

`PortConnection` moves to the shell and takes `Form1&`, `MDIKVT3310&` and `SerialLink&`. It hooks `Com1`, `Com2` and `Comport` on the main window directly, and in `device()` it reads `PortName`, `Com1Device` and `Com2Device` from the link's settings. It used `SerialLink::trimmed` for the port panel text. It should use `Formats::trimmed` instead, so the editor's helpers do not depend on the link. `settingsString` goes from the connection, since it only joined fields the form no longer has. The other collaborators, the settings binding and the main program's construction order all need a look, because each of them reached things through the form.

Order on activation matters. The settings and language must be applied first, and the editor's `Form_Activate` must run after them, because the status panel texts come from `StatusText`, which the language sets. So the outer owner's activation reads the file, applies the remembered language, then calls `Form_Activate`, and `Form_Activate` keeps only the status line and player set-up. Some editor code probably read the main window's "Save as" caption for its save questions through `mdi()`. So the form gets its own `SaveAsCaption`, defaulting to "Save as", which the language applier fills in.

Tests should pin down four things. A `Form1` can be built from platform and app state alone, and its `Form_Activate` no longer touches the settings file. The outer activation applies stored settings and language before the status panels are written. `device()` returns `PortName` when it is set, and otherwise, where ports are device files, falls back to the link's device paths for ports 1 and 2. A stored time-out of 0 still ends up as the start value.